When a sink lets too many events pile up, the event sink channel drops it and writes a warning while still inside the locked section. Logging can be slow or call back into other code, so it should not run while the channel is locked. The warning should still be written, but only after the lock is released and only when events were actually dropped. The progress-event check also needs to stop being part of the dispatcher's public interface.

In CVEventSinkChannel::Post, a non-progress event that arrives when m_backlog already holds k_maxBacklog entries makes the channel call DropLocked(EState::Gone) and log the warning right there, inside the locked block. Everything else, waking the worker included, runs after that block closes. I want to keep the same message text and cookie/count arguments but move the log after m_wake.notify_one(). I will guard it on dropped being non-empty, which covers exactly the drop branch without adding a flag. Copying the data out under the lock and logging afterwards keeps the critical section short and stops the logger from running while other posters wait. CVEventDispatcherObj::IsProgressEvent is only public so a test can reach it, so I am moving it under private. That means the direct test of it and the include of the dispatcher object header come out of the test file.

For SinkThatLetsTooManyEventsPileUpIsDropped, I want the flood to go straight through m_dispatcher->DispatchEvent. The test should assert S_OK for every event, including the one that makes the sink overflow and triggers the drop and its log. Send probably does not check the return value. I will build one completed-type VARIANT once and reuse it, so the test stays about backlog size and not about which event is which. After the flood, the test still advises a healthy sink to confirm the dispatcher keeps working.